The front ends of frontsorttree and frontsortseq, the sorts over distinct rows, repeat the same long body by hand. Each one parses ObjV, needNum, needLevel, CV and maxormins, scales by maxormins, caps needNum by the row count, applies the feasibility rule, reads needLevel, runs its kernel and returns the (levels, criLevel) pair. Only the parser name, the three error messages and the kernel differ. Keeping the copies in step is error-prone. The front end should exist once and be shared, and both sorts should behave exactly as they do now.

Today frontsorttree's wrapper does all the argument handling itself. It calls parse with "O|OOOO:frontsorttree" and gets a contiguous float ObjV through sorting::contiguous_float. When maxormins is given, it builds a private working matrix with scaled. needNum and needLevel default to the row count, and needNum is capped by that count with std::min. If CV is given, penalized is applied. The wrapper then runs _frontsorttree on either the working matrix or a view of ObjV, raises on a failed Status, and packs the result with sorting::pair. frontsortseq probably carries the same body with its own names. The copies drift because nothing ties them together.

I'll move that body into the shared sorting header as one inline function. It takes the parser format string, a small struct holding the three messages, and a kernel function pointer. The pointer type matches the existing kernel signature: the matrix, N, M, needNum, needLevel, the levels output, a pointer to criLevel, and a Status reference, all noexcept. I pick a plain function pointer over a template because every kernel has that one signature, and a pointer keeps a single instantiation. I keep the format string as a parameter rather than building it from a name, so each sort's error text still comes from the parser exactly as before. The header needs <algorithm> for std::min.

The order of checks has to stay the same, because it decides which error shows first. That order is: scaling with its maxormins message, then to_int on needNum, then the CV checks with the CV_dim and CV_rows messages, then to_int on needLevel. That is why the Messages struct lists them in check order. The callers use brace initialisation, so the field order must match. Inside the header the helpers are in the sorting namespace, so calls to parse, own, shape_at, result, Status and raise_if_failed need the orv:: prefix.

After the change the frontsorttree wrapper shrinks to one call. frontsortseq should get the same treatment, and it still needs a look to confirm its body is really identical. Tests should pin down the behaviour that has to survive. needNum larger than the row count must be capped. Omitted needNum and needLevel must default to the row count. maxormins must not mutate the caller's ObjV. Each bad-argument error must keep its message and its precedence. Function names in parser errors must stay per sort.